A NaN sensor depth should always end the time-series write with error 5231. Today it does so only while records can still be placed by their depths. Once a profile has a record without a depth, or two records of one profile share a depth, the records go by position with a warning. After that a NaN depth is either never noted or never reported, so the file is written with a NaN depth in it. Separately, a NaN pressure, when no record has a depth, can end up as geospatial_vertical_min or max, above all when it is the first value met. NaN should stay out of those bounds.

Two things go wrong. First, in DepthScan::Add the first check is `if (!placeable) return;`, and an undefined depth clears `placeable` before the NaN test runs. So once placement by depth has ended, through a record without a depth or a repeated depth within one profile, later NaN depths are never recorded in `notANumber`. Second, ComputeDistinctDepthFromProfiles checks `!depthScan.placeable` and returns through WarnDepthsWithoutAxis before it reaches the 5231 raise. So even a NaN met before placement ended goes unreported once the layout falls back to position. The NaN raise is tied to the by-depth layout, but a NaN is not a valid sensor depth in either layout.

The fix is to note a NaN in Add before anything else, ahead of the `placeable` early return and the undefined check. I also move the 5231 raise ahead of the `placeable` branch, so it fires no matter which layout follows. I considered keeping the early return and adding a separate NaN pass over the records. But the scan already sees every depth, so checking for NaN first is the smaller step and keeps one place that decides. The comments on Add and on ComputeDistinctDepthFromProfiles need to say that after placement ends only a NaN is still noted, and that it ends the run in both layouts.

The bounds problem is in Widen. It skips only VeDat_k_undefinedDouble, so a NaN arriving while min is still undefined becomes both min and max. After that every `x < min` and `x > max` compares false, so the NaN sticks. A later NaN cannot displace a real value, but as the first value it spoils both bounds. I add an `std::isnan` test next to the undefined check. Pressures with no depth do not go through the depth scan, so this is the path that matters for them.

Edge cases worth covering are the order of events. NaN can come in a by-depth run with distinct depths. It can come after a duplicate depth in one profile, or before one. It can come after a record with an undefined depth. In the last three cases the warning about positional placement must not appear, since the run ends before WarnDepthsWithoutAxis is reached.

The tests loop over those four arrangements. Each expects exit status 255, a first parsed record numbered 5231 whose text ends in "nan", and no `<warning>` in the output. For the case with a depth twice in one profile, whose three depths hold no NaN, a third profile with a NaN depth is added so every case has one. A second test puts a NaN pressure in the first profile and pressures 20 and 25 in the next two. It expects a clean run with geospatial_vertical_min "20" and geospatial_vertical_max "25". This needs `<cmath>` and `<limits>` in the test file.